The alpha blend of a picture over a frame ignores the frame's alpha when it mixes colour. Over a transparent or partly transparent frame, semi-transparent picture pixels come out darkened. A soft-edged logo over a transparent background should keep its colour at its own alpha, which is what a keyer needs. Results over opaque frames must stay byte-for-byte the same.

The header documents the blend as colour := (frame × b + picture × a) / 255, where a is the picture alpha and b = 255 − a. Alpha is 255 − ((255 − frame alpha) × b) / 255, and the 0x8081 multiply is the fast divide by 255. The colour term treats the frame as opaque, so a half-alpha ring pixel over a transparent frame mixes toward the frame's hidden colour. I want true straight-alpha "over": weight the picture by 255a and the frame by f·b, where f is the frame alpha, then divide by their sum. The alpha formula stays as it is.

The header comment needs to carry the new formula, along with two facts. Over an opaque frame it reduces exactly to the old divide-by-255 form. When a is 0 the frame pixel is left as it is, which also covers a = 0 with f = 0, where the denominator would otherwise be zero. The kernel derivations and tests change with it. Tests should pin a soft ring over transparent staying 0x80C08040, over black coming out 96/64/32, and one partly transparent frame pixel as a worked value.